When a drop-down labelled through NameByLabel is opened, the list that pops up has no accessible name, so a screen reader reads it unnamed. The open list should be announced by the same spoken label as the drop-down, so users know which choice they are making.

Today NameByLabel makes the label the field's buddy and sets the field's accessible name from SpokenLabel of the label text. For a QComboBox it also gives the label that same accessible name, because a drop-down is spoken by its value and named through its label. Once the combo is open, though, focus moves to its popup list, which is a separate item view. Nothing names that view, so the screen reader reads the list without a name.

Inside the existing QComboBox branch I'll cast to get the combo pointer and set the same name on combo->view(), which needs the QAbstractItemView include. Handling it there keeps every labelled drop-down covered through the one helper, with no per-call-site work. The header comment should add that the list is spoken as the name too. A test should check that after NameByLabel the combo's view() carries the label's spoken name, and that for a field that is not a combo only the field's name is set, as before.